At the loose tolerance (1e-4), any case with omega = 2(r − q)/σ² of 6 or more falls onto one heavy integration scheme. At 1e-6, omega of 10 or more is also costlier than it needs to be. Pricing should be cheaper there while still meeting the requested tolerance.

Right now `choose_scheme` splits the 1e-4 tier only at omega < 6. Everything above that gets {8, 12, 6, 24, false}, which is far heavier than the {6, 6, 2, 12, true} used below it. The 1e-6 tier, with its extra omega < 10 band, already uses a three-way split. I want the 1e-4 tier to follow that pattern. A middle band for omega below 10 keeps the cheap shape but raises the third entry to 4: {6, 6, 4, 12, true}. Omega of 10 and up keeps the `false` flag, as the existing high-omega schemes do, with smaller counts: {10, 8, 5, 16, false}. In the 1e-6 tier, I also cut the second entry of the omega ≥ 10 scheme from 32 to 24. The other tiers stay as they are.

Cost matters because the single-row functions build the solver object on every call. For the same reason, `boundary_` and `bumped_` are left uninitialised and `valid_` tracks whether the boundary holds a solution. I am not lowering the counts across the board, because the high-omega cases probably need the non-flagged treatment to stay accurate. Tests should compare prices against a high-accuracy reference at tol 1e-4 and 1e-6. They should use omega just below and just above 6 and 10, plus a large omega, and check that the error stays within the tolerance. They should also check which scheme each band selects.